The application mode is a plain int, and any int can be stored in it or compared with it. The tests reach it through a pointer and write numbers straight into it. The mode should become its own type, so that only the five named modes can be assigned or compared. A stray number, or a size code used by mistake, should then fail to compile. Code should still be able to get a mode's number where it needs one.

At present the mode constants modeRackMenu through modeRecallStopped are constexpr ints with values 1 to 5. The size codes in the same header are also ints, starting at 1001. Nothing stops a size code, a unit code or a literal from being stored in the mode. The tests write the mode through *o.appMode (). I plan to make AppMode a scoped enum with an int base and keep the values 1 to 5. I will also keep namespace-level constants of the same names as aliases, so that orvane::modeHome still reads the same at every call site. An unscoped enum would convert back to int without a word, which is the gap I want closed. For the places that truly need the number, such as logging or serialisation, a small constexpr code () gives it back explicitly.

Every caller that compares the mode with an int, or stores an int in it, will now fail to compile. The accessor should probably return the value rather than a pointer, and setting the mode should go through one path. The tests already compare o.appMode () with the named constants and set it through shelltest::setMode, so they pin down that four of the five named modes still work.